On Linux, screen readers announce the drop-downs on the player and skin windows (artist, playlists, artists, tracks) by their current text, not by what they are, so a user hears a value with no hint of which list it belongs to. The drive and file-type drop-downs on the Add window have no caption at all and have the same problem. The Play and Pause buttons also tell the user to press Space, which is not accurate. Every drop-down should be identifiable by ear, and button hints should describe only what the button does.

MakeAccessible walks kControls for the window being set up. For each entry whose window matches, it finds the control and sets its accessible name, plus a description when the entry has one. That works for text boxes and lists. For drop-downs it does not: on Linux the toolkit reports a combo box's name as its edit text, so the "Artist" or "Playlists" I set is replaced by whatever value is showing. The toolkit takes a combo's label from the label-for relation, which Qt builds from a QLabel buddy. None of the captions beside these combos are buddies today, so the label side is empty as well.

The fix that fits the table is one more optional field on ControlName, the object name of the caption label. Once the name and description are set, MakeAccessible looks that QLabel up within the current window and calls setBuddy on it with the control. cmbArtist on frmPlayer and cmbPlayLists on frmSkin both use "Label1", and cmbArtists and cmbTracks on frmSkin use "Label2" and "Label3". The names repeat across windows, but findChild is scoped to the window, so there is no clash. I set the relation in the same place as names and descriptions, so every accessibility fact stays in this table and no form's setup code has to change. If the label is not found, findChild returns null and nothing happens, so a renamed label only loses the relation and does not crash.

Drive1 and cmbPattern on frmAdd have no caption label. Their name is still overwritten on Linux, so for them the useful words go into the description, "drive" and "file types". That survives, because the toolkit does not replace the description. I keep the accessible name on these entries as well, because other platforms read it normally. A comment above ControlName should explain this Linux behaviour, or the caption field and the doubled name and description will look redundant.

The Play and Pause descriptions currently say "play (Space)" and "pause (Space)". Space is one of the activation keys for any focused button, not a dedicated play toggle, so the hint suggests a shortcut that is not there. They become plain "play" and "pause". In the same pass, IsActivationKey stops being exported from the button header and moves into an anonymous namespace in its source file, since only the button itself should use it. Separately, the player calls NoMouseOvers on the skin when it shows it, so that only Play or only Pause is visible and Tab does not land on the hidden one. That matters for the descriptions, because a user should hear just one of them.

There are a few edge cases. setBuddy also routes a mnemonic in the label's text to the combo, which is harmless here and arguably useful. Any caption label still needs a look to confirm its text says what I expect, because that text becomes what the screen reader announces. I should also check whether MakeAccessible can run twice on a window. Calling setBuddy again is idempotent, so it should be fine.

A test should build each window, run MakeAccessible, and confirm four things. First, each captioned combo's accessible interface has a Label relation pointing at the named QLabel. Second, Drive1 and cmbPattern carry their descriptions. Third, Play and Pause have the descriptions "play" and "pause". Fourth, names are still set on all controls whose entry has one.